When the fit command carves a picture at its own size, it copies the input bitmap into a new working bitmap. It also copies a marks mask into a fresh 24-bit bitmap even when the mask already has that layout and size. For large pictures these copies cost memory and time for nothing. The input and mask are not needed afterwards, so they should be used directly whenever they already fit.

Right now Fit passes Input as an lvalue to PrepareWorkingBitmap. That always builds a fresh working bitmap, even when no pre-scale is planned and the input already has the working layout. The mask goes through the same kind of waste: it is always emplaced as a W×H, 24-bit bitmap and filled by NearestResample, even when it is already exactly that. Input is not touched after this point in Fit, so I can pass std::move(Input) to the new rvalue overload. That overload takes the bitmap over when its bit count matches the working layout, the ratios are usable and PlanScaling asks for no PreScale. In every other case it falls back to the copying version.

For the mask I move it into WorkingMask only when BitCount is 24 and Width and Height equal the working W and H. Otherwise the old resample path stays. These checks have to be exact, because the marks must follow the working picture pixel for pixel. A moved-from Mask must not be read later in Fit, and that is worth a look. A test should show that carving at the original size gives the same bytes as before. It should cover both a matching mask and a mismatched mask: wrong size, or 32 bits.